Three places build an `ispettore::pacchetti` by hand from a route title and train designation: the folder unpacker, `esamina`, and `disegna_pacchetti`. Each copies both names and derives the three packed-file names itself. This should happen in one shared place, so the naming can't drift between them.

In `spacchetta_cartella` I fill a `pacchetti` field by field from the first chosen `t`. I set `linea` and `treno`, then call `scenario::nome_pacchetto_linea`, `nome_pacchetto_voci` and `nome_pacchetto_celle` for the three names. `esamina` and `disegna_pacchetti` repeat exactly those five assignments. If the naming rule or the struct ever gains a field, one copy could be missed, and the inspector would then look for files under names the packer never wrote.

I'll put a single builder next to `pacchetti` in the inspector and declare it in the header beside the struct. It fills only the names and leaves the byte and size fields at their defaults. The inspector source then needs `model/identita.h`, probably where the `nome_pacchetto_*` functions live. Each caller keeps its own extra steps. `disegna_pacchetti` still copies the byte fields afterwards, and `esamina` assigns into `e.p` before binding the reference. A test should check that the builder's three names match the `nome_pacchetto_*` results for a given route and train.